ForEachIniLine always walks every logical line of the text, so a caller can't stop early. Reading only the global values of a large profile, such as a quick look at a player's name, means parsing the whole file. Callers need a way to stop the walk once they have what they need.

Today ForEachIniLine splits the text into physical lines. It joins continued lines and "<...>" blocks into logical ones, trims them, skips the empty ones, and hands each to a void callback. Nothing the callback does can end the loop short of throwing. A globals-only load wants to stop at the first section header, and the only way to get that is to let the callback answer. So I'm changing the std::function to return bool and returning as soon as it says false. That is simpler than adding a separate stop flag or a max-lines argument, and it keeps the decision with the caller, which is the one that knows what a section header means.

Empty logical lines are still skipped without consulting the callback. The header comment has to say "until it answers false". Every existing caller needs to return true. The Parse caller probably needs to return false at the first section when only globals are wanted. A test should check that the lines after a false answer are never seen, and that Parse over a multi-section text gives the same result as before.